When grains draw their own random starts or levels (turbulence or volume spread), every channel after the first redoes the whole granular pass from scratch, even though channel 0 has already done most of the work. We want the other channels to reuse what channel 0 did, while each keeps its own random draws. That saves CPU in the common randomized settings, without changing how the output sounds.

Right now `endPass` returns early when the pass isn't `passShareable`. Nothing is kept, `replayChannel` isn't advanced, and `replays` then fails for channels 1 and up, so each one recomputes everything. Randomized starts and levels make channels differ, which is why a full replay is wrong there. But a replay of the work is still possible: ranges, phases and offsets can be reused, and each channel redraws only its own starts and levels. So I'll always keep state in `endPass` and set `replayChannel = 1`. I'll add `wholeReplay = passShareable` and gate `secondChannelReady` on both `readSecond` and `passShareable`, so channel 1 is never read ahead when draws differ. `replays` also has to check `wholeReplay` now. Otherwise it would accept a non-shareable pass.

I'll add a sibling, `replaysWork`, that checks the same inputs, settings and channel order but calls `matchesKeptWork`, a looser state check. It advances `replayChannel` the same way, wrapping to 0 after the last channel. On the granular side this needs `matchesKeptWork`, a `workKept` flag that `resetHead` clears while recording, and `replayGrainWork`. Tests should show that the per-channel output with turbulence or volume spread matches independent processing. They should also show that a mid-pass head reset falls back to full processing and that channel 1 is not read ahead.